When `run` is given `--wait-for-unit` (and `--repeat`), a port spends time idle, waiting for a unit to be placed or removed. The progress line has nothing to say about that state, so it shows the elapsed time and packet counts as if a run were under way. The person at the fixture should instead see what the port is waiting for, or any port problem met while it waits.

`ProgressLine::render` builds one part per device. The part is the device's last path segment, or its number in the compact forms. When `p.step >= 0` it adds the step counter and, in the forms below 2, the step name, followed by timing details based on `p.started`. While the port code waits between units, it sets `step` to -1 and `packets` to -1, and points `waiting` at a phrase such as "waiting for a unit" or "remove the unit". It also calls `setProblem` when the port reports trouble. None of this reaches the line yet, so a waiting port looks like a run stuck at its start.

I'll add an early branch. When `p.waiting` is set and `step < 0`, it shows the name followed by the problem text if there is one, otherwise the waiting phrase, and then continues so no elapsed time or counters follow. I check `step < 0` too, so that a stale pointer during a run never hides real progress. I read `waiting` once into a local because another thread can clear it at any moment. Tests should pin both the phrase and the problem overriding it, and confirm that an ordinary running port renders as before.